Card saving is not safe enough for the children's files. When the disk fills up, finishing or erasing a card can leave some files changed while others are not. A missing or damaged card list can lead a new card to take a number whose files already exist, overwriting them. An unreadable picture can be replaced just by opening and closing the card. Opening a text file and saving it unchanged rewrites it with an extra line break. "やりなおし" throws away the card's saved text. Every one of these cases should leave the child's files as they were unless the child actually changed something.

The present test for this area, newCardGetsNumberListFirst, checks only one thing. It uses disk::testing::FailWritesAfter(10) so that writes stop right after the list " 1 \r\n 2 \r\n". It then expects that the list already names card 2, that no Card_02 file was started, and that the in-memory deck is still {1}. That fixes an order of writes. It does not promise that a failure leaves the disk as it was, and cutting writes off after a set byte count is not how a full disk behaves. I want to replace it with a real full disk: copy the drive into it, take a Snapshot, run the operations inside WhileFull, and compare the snapshot afterwards. The story-list tests are moving to the same approach, so the two suites stay consistent.

Under a full disk I want three things covered together. Finishing a new card (number 3 in a deck of 1 and 2), finishing an existing card 1 after painting, and erasing a card. Each finish should ask the "カードを ほぞんできませんでした。" question about leaving without saving. The erase should ask for confirmation and then say "カードを けせませんでした。". No file may change and the deck must stay {1, 2}. So the save path has to fail before anything is committed, or undo what it did. Writing the list first is no longer enough.

Damaged lists are the next risk. If CardData.txt is missing, ReadCardList returns false, and a new card must not reuse 1, 2 or 3 just because the list is empty. The files for those numbers are still on disk. I want the new card to get 4 and every existing .PNG, .BMP and .txt to keep its bytes. When a list names a card twice, reading it should give one card, so the deck is {1, 2}. If a deck in memory still holds a number twice, erasing one position must rewrite the list without the duplicate and must leave Card_01.PNG alone, because the other position still uses it. That is an edge case where deleting files by number would be wrong.

A picture that cannot be read, such as a truncated PNG, should be reported once when drawing starts. Finishing without painting must keep its bytes exactly as they were. Only real drawing may overwrite it; after that the picture reads back with red at (0, 0), and the told count only rises because the card is opened a second time. The idea is that a blank canvas which stands in for an unreadable file is not the child's work.

Text has the same problem in a quieter form. Today "abc\r\n" loads as-is and saves as "abc\r\n\r\n", so every save adds a line break. In the new behaviour "abc\nd" loads as "abc\r\nd\r\n" for display. Saving it twice without edits leaves the file as "abc\nd" byte for byte. After an edit the file is written normalised as "abc\r\nd\r\ne\r\n", and a reload followed by another save gives the same bytes. I think the clean way to do this is to remember what was loaded and skip the write when nothing has changed, rather than trying to reproduce the original line endings.

Finally, StartOver on an existing card keeps the saved text "saved\r\n" instead of clearing it. BlankPaper clears the text together with the picture, and Undo brings back both. A new card still starts with blank paper and no text. The test needs CardOperations.h and ToolPalette.h for EraseCard, BlankPaper and Undo. Other call sites, such as SelectDrive now taking the whole session, also need to follow.